When a streamed save leaves out the old SALIDAS element and copies the rest of the source, the texts on either side can meet. They can form "]]>" in character data, or a carriage return followed by a line feed that reads as a single line end. The copy then cannot be read again, or it reads as different text. The saved file must stay readable and keep the source's text, in UTF-8 and in UTF-16 alike.

Today StreamedSave::Impl::CopyUntil copies the bytes up to left_out.first. It then jumps to left_out.second and carries on copying raw source from there. Nothing looks at what the two surrounding texts become once the element between them is gone. "a]]" followed by ">b" becomes "]]>", which is not allowed in text. A "\r" before and a "\n" after collapse into one line end. The fuzz target expects the same thing. SourceReading is the place that knows the bytes, the code unit size and the left-out range, so I am adding a query there that answers with the character to escape, if any.

The query checks three patterns. "]]" before and ">" after. "]" before and "]>" after. "\r" before and "\n" after. Each check steps back by multiples of the unit so that UTF-16 works, and it guards `before >= back` against running off the start. It returns nullopt when there are no places. The markup before the element ends in '>', so any match found here is text. The caller writes a numeric reference through a new MarkupWriter::CharacterReference and skips one unit of source. Escaping only the first character after the gap is enough to break each pattern, and it changes the least. The fuzz target's expected bytes need the same rule. Tests should pin down all three cases, plus the UTF-16 one.